The page-refresh benchmark only times the map parameter text and the whole F7 refresh, so we cannot see what the settings parameter text costs on a large settings file. It also still reaches the stage map through the main window, which no longer owns the stage. I want the benchmark to time the settings text on a big file with repeating keys, and to build and refresh the window again.

Today the benchmark times MakeMapHTML on a full stage for 2000 runs. It then calls createWindows() with no arguments, copies the map into Vorzo->stageMap(), and triggers the "N2" action 200 times to time an F7 refresh. The stage is now a separate Stage object that createWindows takes by reference, and the window tests read the map through stage().map(). So stageMap() is gone and this code no longer compiles. I declare a Stage in main before creating the windows, so it outlives them. Then I pass it in and assign the map to stage.map() before timing the refresh. The other benchmark that drives the canvas needs the same change.

MakeSettingsHTML has never been timed on its own, and a settings file can be much larger than a map. I build a SettingsList of 40,000 lines, about 1 MB. Each key is "key" plus i modulo 30,000, so 10,000 keys appear twice. That matters because repeated keys are likely where a naive lookup or rebuild goes quadratic. Each call is large, so I use 20 runs, not 2000. I add the output size to sink so the work is not optimised away. I include the settings list and settings-text headers and update the opening comment to match. I make no claim about timings until it has run.